Capture files are not durable and can be lost or clobbered. A generated capture name silently overwrites an existing file from an earlier run or another process with the same tag. A failed write can leave a truncated file behind. Nothing is synced to disk before the message leaves the queue. An empty target directory also produces a path under "/".

Captures should never overwrite another file. Replacing a named file should be all-or-nothing. Files should reach the disk before the message is dropped from the queue.

Today `captureMessage` formats "<dir>/<tag>-<nnnn>.CAP", bumps the sequence and hands off to `writeCaptureFile`. That function calls `platform::writeWholeFile`, prints the path only when `outcome.created` is set, and then stamps the file times afterwards with `setFileTimes`. Because the same tag can recur, an existing file is simply overwritten. A crash mid-write leaves a partial file. The time stamp is a separate step after the data. With an empty directory string the path begins with "/", so I map that to ".".

I'm moving both paths onto the durable-file layer. For generated names I use create-new semantics. When a name is taken (`alreadyExists`) I skip to the next sequence number, up to a large bound, and fail with "every file name is taken" only if the file system claims everything is taken. For an explicit path I replace through a temporary file and a rename, synced together with its directory.

The put-time calculation moves into `captureFileTime`, so the times are applied as part of the write, not after it. It returns none for a missing descriptor or an invalid calendar time. The console line is printed only after a successful write.

Generated files are closed but left unsynced so the caller can sync the directory once per batch. The get loop probably needs adjusting to do that before committing. Tests should pin down that pre-existing names are skipped, not overwritten, and that a failed replace leaves the old file intact.